Startup feels sluggish while the splash screen is up. Each time the progress bar moves forward, the start seems to wait on the bar being repainted by the desktop style. The splash should advance as quickly as the real loading work allows, with no stall on each step. The bar should still clearly show progress, in colours that match the rest of the splash (maroon and ivory).

Right now TBienvenida creates a plain QProgressBar, places it at 96,120 with size 193×17, sets the range to 0–100 and hides the text. Drawing is left to the active style. That style probably paints a bar with anti-aliased curves, and Qt fills those on a pool of threads. The startup thread then blocks on those threads at every value change, and kRedrawEveryMs is there to pace repaints. So the cost comes from how the style paints, not from how often we repaint. Throttling further would only make the bar step more coarsely, and adjusting the style or palette would not remove the curved path. What I want is a small QProgressBar subclass, local to the file, that overrides paintEvent and draws only flat rectangles with QPainter.

The drawing is a maroon frame, an ivory interior inset by 1 pixel, and a maroon fill whose width is proportional to (value − minimum) / (maximum − minimum). The span is clamped to at least 1 so a zero range cannot divide by zero. The multiplication runs in qint64 so it cannot overflow. QProgressBar's value() is minimum − 1 when the bar is reset. At minimum the filled rect should be empty, and at maximum it should sit flush 1 pixel inside the interior. Callers keep using the QProgressBar API, so the setup calls stay unchanged. A check should confirm that the fill width at 0, at 50 and at 100 matches expectations, and that the bar renders identically under any desktop style.